The update run is changing in two ways. Empty data files for new ASCII symbols from catalog sync will now be made at the end of the run, not during sync. Symbol files will also be written as concurrent jobs. Neither behaviour is covered by a run-level test.

Two cases need tests. First, when the bar answer is dropped or the run is stopped partway, every new ASCII symbol must still end up with its file, and the symbols that did get bars must keep them. Second, when another program's master has two entries whose symbols differ only in case, both entries must be merged into their shared file, one after the other, with no write lost or refused.

Until now, `ApplyCatalogList` created the empty `.prn` for a new ASCII symbol as soon as the symbol was added. It is moving to `CreateEmptyDataFiles`, which runs once the run knows which files its bars did not write. It creates each path only if missing, so a file the run already filled keeps its bytes. The risk I want to cover is a run that ends early. If a dropped connection or a stop leaves the end-of-run step out, or lets it overwrite a file that got bars, the unit tests on catalog files alone would not show it. So the test belongs in `UpdateRunTest`, where the whole run happens.

For the first test I use one catalog, number 9, with four instruments starting at 901, served through `Instruments(901, 4)`. I drive it through two cases: a drop after two sections, and a stop requested from `dailyHook` before section 1. My reading of how sections are handled is that the section a failure interrupts is discarded. That gives one symbol with bars in the drop case and none in the stop case. Each case checks that `Z901.prn` to `Z904.prn` all exist and counts the non-empty ones. Each case gets its own subfolder so earlier files cannot leak in. I reset the hook and faults after each run so the next case starts clean.

The second test is about the writer. `CSymbolBarWriter::WriteSymbol` no longer merges inline. It builds a `SymbolFileJob` keyed by the lower-cased file name and submits it to a job pool. If a job for the same key is still out, it finishes the outstanding jobs first. Entries named "QQ" and "qq" name one file on this file system. Without that ordering, two concurrent merges would race and one write could be lost, or one could fail to open the file. I could not build such a master through catalog sync, because the new `FileNameTaken` check refuses a second symbol that differs only in case. So I write the master directly with `CExportDirectory` and `AddSymbol`, as if another program had made it. A third entry, "QR", is there so the pool has unrelated work alongside the pair.

The expectations are that the run finishes, `dailyWrite.written` is 3, and the outcome is not incomplete. For the file contents I build the expected bars by taking 1601's daily bars and merging 1602's into them with `MergePeriodes`, so the later entry wins where both have a bar. That pins the order, not just the absence of lost writes. It assumes the writer keeps queue order for same-key jobs, which is exactly what the key check is for. I then load the shared file through `CExportDataFile::LoadBars` under the symbol "QQ" and compare with `SameBars`. The test needs the `BarMerge` header included for `MergePeriodes`.

One edge case I thought about is that the seed dates differ from the requested range. The directory is made with a start at today minus 40, and the range runs from today minus 40 to today minus 1, so both entries receive the same span and overlap fully. That makes "last writer wins on overlap" the whole of the check rather than a corner of it. Another is that the first test counts bars by non-empty bytes. That is enough because the empty files are created empty, and any file with bars has content.

Nothing else in this file needs to change. The existing stop test, `StopDuringAnswerWritesNothing`, keeps its expectation that a stop leaves files as they were. The new tests sit beside it.